When the scan has no kept values left, its block walk is slower than it should be on texts where numbers in exponent form (E or D, signed or not) are mixed in among plain numbers of digits and periods. I want that mix scanned faster. Texts made only of plain numbers must not get slower, and texts whose mix changes partway through should still be handled well. The least and largest values, and so the plot scale, must stay exactly what reading every value gives. That includes long tokens and every SIMD level, piece size and worker count.

Today, once `kept.next == kept.end`, the block walk calls a lambda for each token. When the size is not zero, the lambda moves `lastTaken` past the token and asks `check.ShapeWithin` whether the masks alone show the token lies within. If they do not, it builds a `string_view`, calls `check.Within`, and on failure takes `Val(token, readableEnd)` into the extremes. Every token, plain or with an exponent, goes through the same branches in text order. When exponents come in one token out of every few, the branch between the two kinds guesses wrong about as often as it guesses right. I take that to be where the time goes.

Extremes are only a minimum and a maximum, so the order of judging does not matter. That lets me handle the two kinds apart. Plain tokens, where `shape.Plain(size)` holds, are judged as they come. The cheap `check.PlainWithin(shape.Digits(), first[0])` usually lets them through without calling `judge`. Other tokens are held in a fixed array of `BlockWalk::kBlock` small records: the offset in the window, the size, and the 32-bit digit and other masks. Each record is 16 bytes. I write the record every time and advance the count only for non-plain tokens, so there is no branch to mispredict. The buffer is judged when it fills and again after the walk returns, while `window` still points at the same text. `lastTaken` still moves in order for every non-empty token, and an empty token is judged straight away, as before.

The masks are cut to 32 bits, so a waiting token longer than 32 characters cannot rely on them. For those I clear the digits and set every other bit. That should probably make `ShapeWithin` fail and send the token to `Within`, which reads the characters. The offset and size are 32 bits too, so waiting is only allowed when the window's size fits in `uint32_t`. I pull the shared judging into a `judge` lambda for the waiting path. The old path keeps its code written out inline, because calling through `judge` there compiles to slower code.

Waiting costs something on a text of plain numbers, where almost nothing waits. So `WaitForOthers` chooses per walk. If the last waiting walk saw at least one token in `kMixedIn` waiting, it waits again. Otherwise it tries waiting only once in every `kLookEvery` walks, since a text's kinds of tokens may change along it. I set `m_othersMixedIn` only when the walk had at least `kBlock` tokens, because a short walk says little about the text. It starts true, so the first walk waits and measures. The header needs `WaitForOthers`, `kMixedIn = 4`, `kLookEvery = 16`, `m_othersMixedIn` and `m_sinceLook`. I also rely on `Shape::Plain`, `Shape::Digits` and `check.PlainWithin`, and those have to be in place on their side.

I considered branching on plainness with a likely or unlikely hint, but on a mixed text either hint is wrong for a large share of tokens. Always deferring would tax the plain-only case that matters most. Switching per walk from what the last walk measured keeps both cases fast.

The test has to show that the scale equals a reference run that reads every value. It should cover texts with no exponents and with shares of one in 8, 3, 2 and every token, and a text whose mix changes partway through. It needs a largest value that appears only among waiting tokens, a smallest that comes after them, and a largest whose exponent letter lies past the 32 characters the masks keep. Each text should also be run with a leading zero, where most tokens pass on masks alone. Small pieces like 4096 and larger ones like 65536, one and two workers, and the Plain, SSE2 and AVX2 levels make the walk switch modes many times.